The video processor server can only convert a packed sRGB buffer to the encoder's input format as part of a combined convert-and-encode call. Callers need to run that conversion pass on its own, for example to check or reuse the converted frame without encoding it. Today they cannot.

Right now the private convert_and_encode does three things in order. It validates the device, shader, output and input. It records and submits the compute dispatch on mConvertQueue and waits for it. Then it calls encode(output, size). Because the conversion sits inside that helper, there is no way to run it alone. I'll narrow the private helper to a bool-returning convert that does only the validation and the dispatch. Its null check no longer involves output, and it logs "convert: not started, or a null input." Next to it goes a public convert_buffer that wraps it with mBufferToNV12Shader.

I'd rather not add a flag to the existing helper, because a narrower helper keeps each path clear. The two *_and_encode wrappers now set size to 0 themselves and call encode only when the conversion succeeds. That preserves the old result of 0 with size 0 on a bad input. One difference is that a null output is now caught by encode rather than up front, so encode's own null handling still needs a look. Tests should check that convert_buffer returns false before start or when given a null input. They should also check that the combined calls still return 0 with size 0 on a failed conversion.